The batch Levenshtein comparer handles a set that contains even one very long record (a megabase assembly, say) badly. It pads that record's whole group of eight to the longest member. Every pass over a text then runs the full bit-parallel column over megabase-sized masks, so a long record against its own copy costs megabase by megabase, and the tables grow to match. Results must stay exactly Levenshtein for every input while long records cost only what their distance can reach. The "vector width" naming should also give way to instruction-set naming, since AVX-512 VBMI2 is not a width.

Today `LevenshteinBatch` puts every sequence into the mask tables. `BuildTables` sizes each group of `kLanes` to `myers::WordsFor` of its longest member and writes masks for every byte of every lane. `Distances` and `LastWithin` then run `RunGroup` over the whole text for that group. The column step's cost is text length times words, so one long record makes its group slow for every query and its mask storage large. It is worst when the text is itself long: a long record against its own copy costs the full quadratic amount. The scalar `engine_` already has a band that covers only what the distance can reach. For long pairs it is the better tool, since a near-identical pair costs about one pass.

My plan is a length cutoff. Sequences longer than a fixed `kLongLength` (2048) stay out of the tables entirely. `BuildTables` skips them when it counts bytes and assigns codes, leaves them out of the group's word count, and writes nothing for their lanes, so they become empty lanes. Any pair involving one goes to `engine_`. I prefer this to giving long records their own table groups or a wider kernel. It removes the quadratic work instead of reshuffling it, and it keeps the tables small. A side effect is that a long record's alphabet no longer counts toward the distinct-byte fallback, so a single odd long record can no longer push the whole batch onto the scalar path.

`Distances` still runs the group as before. For each index it takes `engine_.Distance(text, sequences_[j])` when `IsLong(j)` holds, and the lane value otherwise. The empty lane's kernel output is simply discarded. I still need to check that `IsLong` and the fallback path behave as I expect when `useTables_` is false.

`LastWithin` needs more care. It used to skip a group whose lanes were all unreachable by length difference, and otherwise read every lane's value against `limit`. Now a group runs through the table only if some lane is both reachable and short. Because a group can be skipped while still holding long reachable lanes, I zero-initialise `lanes` so that no uninitialised read can happen. The backward scan then checks `reachable(j)` per lane before anything else. That matters now, because an unreachable long lane would otherwise cost a scalar call. For long lanes it uses `engine_.DistanceAtMost(text, sequences_[j], limit)`, which lets the band stop early. The nearest-earlier-first order and the encode-text-once behaviour stay as they are.

The rename from `VectorWidth` to `InstructionSet` runs through `KernelFor`, `Runnable` (still the same fall-down chain through `InstructionSetSupported`), the constructor and its member, and the header and tests. `width()` and `vectorised()` become `instructionSet()` and `hasMaskTables()`. The header comment should describe the long-sequence path. The dot-matrix code that builds a batch over a column range is being reworked alongside, and it probably needs a check that it handles long columns through the same path.

The tests should pin exact agreement with the plain algorithm at every instruction set, with long sequences present. I'll add to the DNA mixed set a record of `kLongLength + 200` bytes and a lightly mutated copy of it. That gives a long-against-long pair with a small distance, plus long-against-short pairs. They go in only for DNA, because the reference is costly. The first is inserted mid-set so that a group mixes long and short lanes. `hasMaskTables()` must still be true, and `LastWithin` must find the same index as a brute-force scan.